The MIDI CC learn tests on a fader have become unreliable in how they hold the learn pop-up open. The call-out box closes itself whenever the process is not in the foreground. The current tests cope with this by reopening the pop-up and repeating each step up to twenty times, which hides real failures behind a loop. The GUI test programs are now meant to hold the display's focus themselves. The learn tests should do the same: show the editor in a focused window, run each step exactly once, and fail plainly if the pop-up disappears.

Right now the learn fixture builds a processor, a 1000 by 300 editor with the framework look-and-feel, and a learnable fader, but it never puts the editor in a window on the desktop. To get around the call-out box closing whenever the process is not in the foreground, stepShows loops up to 20 times. On each pass it reads the current content, and if the pop-up has gone it calls closeLearnPopup and opens it again. Then it runs the step and waits for the label to read the expected text. A step that only works on some retry, or a pop-up that closes for a reason of its own, passes silently.

The other GUI tests are dropping the same kind of retry. They bring the window to the front once, wait for the X server to report the focus, and after that open menus and click items once. The learn fixture should behave the same way. In the constructor I wrap the editor in a vantel::test::OnDesktop kept in a unique_ptr member, call editor.toFront(true), and expect waitUntil on juce::Process::isForegroundProcess to succeed. I'd rather make that an EXPECT_TRUE than a silent wait, so a run that never gets focus tells us why the later steps fail. The stepShows helper then shrinks to one attempt. It returns false when there is no content, runs the step, and returns whether the label reached the text while the content still exists.

The FakeForegroundOwner member stays. Its comment changes, though. It no longer covers for another test's window taking the shared display. It exists so that the editor's own check of the desktop's foreground window treats the test window as the host's. The fixture's doc comment should say that the window has the keyboard focus and why that matters for the call-out box.

Teardown order matters. The fader is reset first, then the posted messages are drained, then the listener is removed. The window has to be destroyed after that and before the look-and-feel is cleared from the editor, so the peer is gone while the editor is still intact. The new member goes last in the declarations, so by default it would be destroyed first. That is why I reset it explicitly in the destructor at that point. The header for DesktopMouse is included next to GuiTestSupport. I expect it is needed for the desktop window type, but that needs a check.

The tests should then show that one step on the open pop-up updates its label, and that the pop-up stays open through the sequence once the window holds the focus. If focus is lost, the failure should point at the foreground expectation in the fixture rather than being absorbed. The other test helpers shared with these files get the same treatment: single focus taking and single menu opening, with EXPECT_TRUE on the focus wait in takeFocus instead of a bounded silent one.